Building the visible-record set for a cursor with active filters does more passes over whole-table bitmaps than it needs to, which slows down filtering on large tables. Make this cheaper without changing which records come out as visible.

Right now `BuildBitmapsOnce` copies `FActiveRecords` into `FVisibleRecords`. When `FRangeActive` is set and the order is not physical, it intersects that copy with `FRangeRecords`, then intersects the result with every active filter's bitmap. My premise is that each filter's bitmap already lies inside the active records and the range. If so, the first two steps repeat work on every build. So I start from the first active filter's bitmap, intersect only the others, and keep the old active-and-range path when no filter is active.

That premise is the risk, and I still need to check how `BuildFilterBitmaps` seeds each filter. It probably starts from active records narrowed by the range. The check matters most for the `PhysicalOrder()` case, where the old code skipped the range: the seeding has to follow the same rule, or the visible set shifts. The filter code is being made cheaper too, with emptiness and cost checks that no longer count every bit. Tests should compare visible sets and `FVisibleCount` with no filters, one filter, several filters, an inactive filter, and an active range in both physical and index order.